When the user asks to open a journal file from the journal window and no program on the machine can open it, the user should get one clear error naming that file and saying that no program able to open it was found. The same should hold for the letterhead and series "edit" entries. Without this, the user cannot tell which file failed or why, and so cannot fix it.

The journal window has a button, RbPanel2, that hands the journal file in the user folder to the shell. The core test for openJournal pins the exact wording: an Error prompt reading "Le fichier suivant n'a pas pu être ouvert :", then the path, then "Aucun programme permettant de l'ouvrir n'a été trouvé.", and told.keep of openJournal's result returning false. The window is the user-facing path, so it needs its own test. I make the fake shell refuse to open documents with documentsOpen = false, click the button, and check three things. The shell was asked for exactly that file. Exactly one prompt appears. That prompt is an Error and contains both the path and the "no program" phrase.

Requiring exactly one prompt matters. It catches the window adding its own generic complaint on top of the core message, or staying silent. I match on contains, not the full text, because the core test already pins the wording. The letterhead and series tests wrap the path in QDir::toNativeSeparators, so the journal message should probably do the same. I still need to check how the shell fake reports failure, and that the series window stays usable after a failed edit.